Opening a menu feels sluggish. Today the popup sound is started the moment a menu window opens, and the menu bar repaints its pressed item before the drop-down appears. Both hold up the drop-down's first frame, which is the thing the user is actually waiting for. The drop-down should reach the screen first. Sound and bar repaint should follow once that frame is painted. The sound must still play exactly once per opening, including when the window hides or is destroyed before it ever paints. The pressed bar item must still end up drawn correctly.

Right now `T_AM2000_MenuAnimator::Start` positions the window, shows and raises it, and then calls `m_sound.PlayEvent` with the popup sound before it posts the first step. Waking the sound's thread at that point competes with the window's first paint. The menu bar has a similar problem: `OpenBarItem` goes through `SetState`, which calls `update()` on the bar before the drop-down opens. So the bar can be painted ahead of the menu the user asked for. Sound and bar repaint are both legitimate work; they are just scheduled too early.

I want a general hook on the animator that defers work until the window's first frame since `Start` has been painted. The animator already filters the window's events, so a Paint event there while the first frame is not yet marked tells me the frame is being drawn. I can't run the work inside that paint event, because that would still hold the frame up. Instead I mark the frame as painted and queue a zero-delay single shot on the animator, so the work runs once control is back in the event loop. Queued work runs in the order it was asked for. A request that arrives after the first frame runs at once.

The edge cases are what keep the sound reliable:
- If the window hides before it ever paints, the queued work must run on the Hide event, otherwise that opening is silent.
- If the window is deleted, the animator, which is its child, goes with it, so its destructor should flush the queue too.
- `AfterFirstFrame` called while the window is not visible should run immediately.
- Each `Start` resets the first-frame flag, so re-openings defer again.
- I need to check that work never runs twice; taking the vector out with `std::exchange` before iterating handles that.

On the bar side, I split `SetState` into a `ChangeState` that changes the state and reports whether anything changed, plus the old `update()`. Then `OpenBarItem` can defer its repaint through the new window's animator when the state actually changed. A simpler alternative would be to post the bar's `update()`, but that would not be tied to the drop-down's paint, so the ordering could still come out wrong.

Tests need a helper that paints a frame and then delivers posted meta-calls to the animator. That helper must be applied before the existing expansion test's ticks, since the flag now matters there.

The sound test should pin down that:
- nothing plays at `Start`, nor during the grab itself;
- the sound plays once the posted call is delivered;
- later frames add no sound;
- hiding before painting still sounds;
- deleting the window still sounds.

A separate test should check that deferred work keeps its order, waits for the frame, and runs immediately once the frame is past. A bar painting test should record paint events and expect the drop-down to be painted before the bar, with the open item still drawn pressed.